When a recipe file sits in a folder whose name contains a ':', its palette:FROM:TO steps (in a variant or a map) cannot work. The rebased path gets split at the folder's colon, so the run fails with a confusing reason or reads the wrong file. Such recipes should be refused with a clear message. The message should name the palette, the folder and the colon, and point to the "palette-map" field, which handles such folders fine.

Right now RebasePaletteSteps parses each palette step and rewrites it as the tag plus the folder joined to FROM, then a ':', then the folder joined to TO. The result is text that gets parsed again later, so a ':' in the folder name ends the path early. The failure then surfaces far away and names the wrong thing. The rebasing lambda is the only place that knows the folder is the cause, so I'll have it throw std::invalid_argument there. The message names the palette as written, the folder, and the colon, and suggests "palette-map". Escaping the colon would mean changing the step grammar everywhere it is parsed, which is too much for a rare case. Absolute and empty paths stay as written and are never checked.

A try that catches std::invalid_argument currently wraps both the parse and the rebuild. If I throw inside it, my error gets swallowed along with the parse refusals meant to be left as written. So I'll parse into a std::optional inside the try and rebase outside it. FROM has to be rebased before TO, in its own statement, so the refusal names the first palette, since operands of + have no fixed order. The header comment needs to note the new exception. A test should put a recipe in a folder like "teams:2" and check that both a variant and a map step exit with status 2 and give this message, while "palette-map" still runs.